The monitor log format code sits in the device layer and gets timestamps from the system clock on its own. Nothing outside the device layer can use it cleanly, and tests cannot produce stable, repeatable logs. It should live with the other file formats, and its timestamps should come from a clock the owner chooses.

Today this window includes device/MonitorLog.h and default-constructs its MonitorLogWriter, so the writer decides where its timestamps come from. The header also keeps a QElapsedTimer named logClock. That timer probably measures elapsed time for the live log, not the stamp written into the file, so I am leaving it alone. The frame type the log records is used by sim/EngineModel as well, which is another sign it belongs with the parameter data and not the device code. I am moving MonitorFrame to params/ and MonitorLog to files/. Every include of the old paths across the project still needs updating.

I could keep a default constructor that falls back to the real clock. I would rather make the time source a required constructor argument, so no owner can forget to supply one. This window passes LogTimeNow from device/LogClock.h, which keeps real-time behaviour in the device layer. A test should construct the writer with a fixed clock and check that the written stamps match that clock exactly.